The headless test backend has no way to simulate the terminal being resized while a program runs. Because of that, tests cannot check that features depending on the host terminal's row count, such as the screen-size cycle, follow a resize instead of keeping the size the program started with.

Right now HeadlessBackend can script input events like keys and an end-of-run signal. Poll hands them out in order, advancing its clock to each one's time. There is already a host row count (hostRows_, set up front by SetHostRows), but nothing can change it mid-script. So a test like "started in 24 rows, grown to 50, Z cycles 25, 28, 43, 50, 25" cannot be written.

I'll add a Resize(rows) method that schedules a resize event carrying the row count, like the other scripters do. I'll reuse the key field for the rows, which is probably simplest. The backend must update hostRows_ when the event is actually delivered in Poll, not when it is scheduled. Otherwise earlier keystrokes would already see the new size. The test should resize to 50, cycle, then resize to 30 and confirm the final screen is 30 rows with the status line on row 30.